The SoundPLAN converter keeps what belongs to one conversion on the converter object: a pointer to the current job, and an HFANoise converter that is created once and reused for every later conversion. Nothing guarantees that a second conversion starts clean, and the entry points manage this state differently from the HFCNoise and TNIA converters. Each SoundPLAN conversion, whether the full conversion or only writing the intermediate files, should start from fresh state. That state should be released however the call ends, even when it fails, so one conversion cannot leak into the next.

Today `SoundPlan_Lib` stores a raw `JobDetails* frmMain_`. A small RAII helper in the anonymous namespace, `AttachedJob`, sets it for the length of `Write_SP2HFA_Files` and `Convert_From_SoundPlan` and restores the previous value afterwards. Helpers such as `show_message`, `translate_numbered_files`, `copy_lines` and `hand_over_to_hfanoise` reach the job through that pointer. `Convert_From_SoundPlan` calls the public `Write_SP2HFA_Files`, so the attachment nests: the inner call attaches the same job again and restores it on the way out. Besides the pointer there is `std::unique_ptr<HFA_Lib> hfa_`. `hand_over_to_hfanoise` builds it on first use and keeps it for the life of the `SoundPlan_Lib`, so whatever state `HFA_Lib` carries between calls is probably shared across SoundPLAN conversions.

The HFCNoise and TNIA converters are moving to one pattern. Each entry point builds a local `Run` holding the per-conversion state and the job, and an `ActiveRun` guard from `job/active_run.h` points the member `run_` at it for the call. I want SoundPLAN on the same footing rather than keeping a private helper that only handles the job pointer. So `frmMain_` becomes `Run* run_`, with `Run` forward-declared as a private struct in the header and defined in `soundplan_run.h`. Every helper then reads the job as `run_->job`. The guard probably restores the previous value when it goes out of scope. I should confirm that in `active_run.h`, because the exception path depends on it.

For the nesting, I don't want `Convert_From_SoundPlan` to build a second `Run` through the public entry point. That would make the HFANoise hand-over and the intermediate writing look at different run objects, and it would depend on the guard being reentrant. I'll move the body of `Write_SP2HFA_Files` into a private `write_intermediate_files(folder)` that uses the active run. The public `Write_SP2HFA_Files` then only sets up a `Run`, activates it and delegates. `Convert_From_SoundPlan` sets up its own and calls the private function directly, so each public call has exactly one run.

For `hfa_`, the simplest way to stop state carrying over is to drop the member and build an `HFA_Lib` locally in `hand_over_to_hfanoise` for each hand-over. `HFA_Lib` now manages its own per-run state the same way, so building it each time should be cheap, though its constructor is worth a quick check. The header no longer needs `<memory>` or the `HFA_Lib` forward declaration; the source file already includes `hfa/hfa_lib.h`. I can also replace the `soundplan/project_file.h` include in the header with forward declarations of `soundplan::ProjectFile` and `soundplan::Record`, which the helper signatures only take by reference. The source file then includes `project_file.h` and `soundplan_run.h` itself.

Edge cases: if any step throws, including `reading::require_folder` on a bad project folder, `run_` must not be left pointing at a destroyed local. The guard's destructor has to handle that, as `AttachedJob` did. `show_message` already checks the pointer before using it, so a message outside a conversion stays a no-op. `translate_numbered_files` and `copy_lines` use it unchecked and are only valid inside a run, the same as now.

Tests should run two SoundPLAN conversions back to back on one `SoundPlan_Lib` and expect identical output. They should check that a conversion that fails, for example on a missing project folder, does not break the next one. They should also call `Write_SP2HFA_Files` on its own and verify the intermediate input and layout-barrier files are still produced. Finally, the report's date and time should still come from the user's own file rather than from the intermediate file.